Device work at start-up, preset reads and library changes runs as jobs on their own stacks. A message box asked for inside a job is opened from the event loop while the job waits, and every job has to carry a stack of its own. Jobs should instead be written as coroutines that await the device and the user's answers the same way. The event loop should never run inside device work, and the window should keep painting while a job waits.

Today main wires JobWaits into QtUserDialogs. One callback asks whether the caller runs on a job's stack (onOwnStack). The other, awaitFromLoop, opens the box from the event loop and steps the job off its stack until the box is answered. jobs.useOwnStacks drives the jobs through PostThrough(port). Every job lambda is a plain function: the splash start-up calls mainWindow.load directly, and the preset-file open is a bare call. This works only because each job has a stack to suspend. Any code inside a job that shows a box depends on that hidden stack switch, and loops could no longer nest last in, first out there.

I will turn jobs into devlink::Task coroutines. Suspension then happens only where the code awaits. jobs.driveFromLoop replaces useOwnStacks. QtUserDialogs gets only a jobRunning predicate and refuses (Rejected) a box whose loop would start while a job's code runs. Device work has to ask through showThen, or editor::Asked, and co_await the answer. I prefer this over keeping the stack-switching path, because awaiting makes every suspension point explicit. In main, the start-up lambda co_awaits mainWindow.load and uses co_return on failure. The preset-file lambda just wraps its call and co_returns, since openPresetFile is probably not a task yet.

The rest follows up the call chain: startEditHistory, offerRecovery, ReadPreset, CopyPreset and loadPresetFromDevice all become tasks, and LibraryButtons::run takes an action that returns a task. offerRecovery now copies the kept settings instead of holding a reference across the await. Tests should pin three things: a plain box shown while a job runs is refused and does not start a nested loop; an asked box resumes the job with the user's answer; and a failed load still exits before the main window shows.